Writing a TIFF by path currently opens the target file directly in "w+b" mode. That bypasses the atomic writer that every other writer over a file goes through, so an interrupted TIFF page write can leave a truncated or half-written file in place. Path opening should be for reading only, and TIFF writes should go through the atomic writer.

Today OpenTiffPath accepts any mode. It checks for an 'r' in the mode string and opens its owned ImageStream with "rb" when reading and "w+b" otherwise. The "w+b" is needed because libtiff reads back the directories it links. The write path therefore truncates the destination in place before a single page is written. That breaks the rule stated in the atomic writer's header that every writer over a file goes through it. I want OpenTiffPath to refuse anything other than exactly "r" and to always open with "rb". Writers will instead open the TIFF with OpenTiffStream over the atomic writer's stream, and the atomic writer's comment will list the TIFF page writers.

I am choosing to reject other modes rather than quietly map "w" onto the atomic writer inside OpenTiffPath. A TiffFile has no commit step, so a path opener could not decide when to replace the file. The strict strcmp also rejects modes such as "rb" or "r+". Every caller that currently passes "w" still needs a look, and each must move to the stream route. Its stream has to be readable as well as writable for libtiff's read-back, which probably needs checking. Tests should pin down three things: "w" on a path returns an empty TiffFile, "r" still reads, and a multi-page write through the atomic stream round-trips.